The search's pruning, extension and transposition-table rules cannot be tested on their own. The futility margin, move extensions, null-move and move-pruning conditions, the mate-distance adjustment of stored values and the table-cutoff test are all private to the search file, so the only way to check them is through whole searches. Separately, the helper threads cannot be restarted once stopped: after a stop, a fresh start leaves them exiting immediately or spinning. Each test suite should be able to start the threads and stop them at its end without breaking the next one.

The search file keeps nearly all of its helpers in an anonymous namespace, declared near the top: `futility_margin`, `extension`, `connected_moves`, `ok_to_do_nullmove`, `ok_to_prune_move`, `approximate_eval`, `value_to_tt`, `value_from_tt` and `ok_to_use_TT`, alongside search-internal things like `update_pv`, `raise_best` and `escapes_mate`. `read_search_parameters` also sits inside that namespace. That is fine for the engine but leaves no way for a test to call these rules directly. A wrong futility margin or an off-by-ply mate adjustment in `value_to_tt` only shows up as a slightly different search result, which is hard to pin down.

I want the rule functions to have external linkage and be declared in a new header that the search file includes, so the definitions stay in one place. I prefer that to duplicating the logic in tests or adding test-only hooks. I'll close the anonymous namespace just before `read_search_parameters` and leave the function outside. That lets a test load `Params` from the UCI options before calling a rule that reads them, such as `futility_margin`. Around `futility_margin` I'll close and reopen the namespace. From `extension` through `ok_to_use_TT` I'll leave the block outside and reopen the namespace before `slowdown`. The file-local forward declarations of the exported functions go away, since the header takes their place. `futility_margin` must lose its `inline`, because callers in other translation units need a real definition. `escapes_mate` and `root_score_dropped` stay private; they concern the search loop itself, not a rule worth checking alone.

I need to check that everything between `sp_update_pv` and `ok_to_use_TT` really belongs in the header. Any helper there that I do not declare would become external by accident, and it still needs a look for name clashes with other files.

The second problem is restarting threads. `stop_threads` sets `Run.AllThreadsShouldExit`, and the run is left marked busy. `init_threads` resets each thread's `stop` and `workIsWaiting` but never lowers that exit flag or sets `Run.Idle`. So a second `init_threads` starts helpers that leave at once, or spin instead of sleeping. I'll clear both flags in `init_threads`, before the helper loop, rather than in `stop_threads`. The exit flag probably has to stay up while helpers are still shutting down, so lowering it at stop time could leave a straggler running. Resetting at start is the one point where I know the old helpers are gone.

On the test side, the benchmark suite called `init_threads` only once per process, inside its `call_once`, yet stopped the threads in every teardown. Any later suite therefore found them stopped. The pipe and tables stay one-time, but `init_threads` moves out of the `call_once` to run per suite. Teardown stops the threads and calls `init_uci_options(1)`, so options changed by one suite don't leak into the next.

Tests should pin down `futility_margin` below and at two plies with default options, including how it grows per ply. They should check that `value_to_tt` and `value_from_tt` round-trip mate scores at several plies, and that `ok_to_use_TT` cuts with a lower bound at or above beta and an upper bound below it. For threads, running two suites in a row with a search in each should complete normally rather than hang or return early.